The test that checks how a digits-only field normalizes typed text reads its cases from a flat array of strings. Each typed value is followed by the text expected once the field is left, and the loop steps through the array two at a time. This layout is easy to break. One string added or dropped shifts every later pair without warning, and a reader cannot easily tell which value goes with which. The test should keep exactly the same cases and expectations, but each case should state its typed input and expected display together.

Today the table in the digits-only field test is a `const char* const` array. Input and expected output alternate in it, and the loop walks it with `i += 2`, comparing `NormalizeDigitsField(rows[i])` against `rows[i + 1]`. Every row's correctness rests on position alone. If an entry goes missing, each later input is compared against the next row's input, and the loop would not complain. It could also read one past the end if the count became odd. The clang-format off block keeps the layout, but it does not keep the pairing.

I'm making each row a `std::pair<std::string, std::string>` written as `{typed, shown}`, and looping with a structured binding over `[typed, shown]`. That puts the association in the type, so a missing half fails to compile or shows up plainly as a lone value. I could keep the flat array and add a `static_assert` that its size is even. That only catches odd counts, not pairs shifted by two, and it leaves the table just as hard to read. A small named struct would also work, but a pair with a structured binding is enough and reads cleanly. The comment above the table changes to describe the `{typed, shown once the field is left}` shape.

Using `std::string` also lets me write the long input as `"1" + std::string(15, '0')` instead of counting zeros by hand. That row is the easiest to get wrong, and its expected "1E+15" depends on the exact magnitude. The header may need `<string>` and `<utility>` if they aren't already pulled in, which is worth a look. `NormalizeDigitsField` has to accept a `std::string` argument. It probably does, since it is already called with `std::string(400, '9')` just after the loop.

Every existing case has to carry over unchanged, including the awkward ones. These include the embedded whitespace and control characters (`"\t\n 7"` and `"\r7"`), the empty string, the exponent edge cases like `"2e+"` and `"2E+1x"`, the 15/16-digit precision boundary, and both overflow and underflow to "0". `CAPTURE(typed)` keeps the failing input visible in reports. The test still checks that each typed value becomes its shown value, and now the table's shape also ties each input to its result.